Script functions that read bytes from a pointer argument only accept plain pointers. These include str(pointer, true) and the ones that take a binary source. If the argument is a counted pointer that holds the block it points to, they reject it or return nothing. They should treat both kinds the same, so that scripts can pass either kind without converting it first.

Today pointer_text bails out unless the value's type is exactly VALUE_TYPE_POINTER, and then reads v->value.ptr directly. raw_text dispatches to it on the same exact type check. binary_source has a case only for VALUE_TYPE_POINTER and also reads value.ptr. A VALUE_TYPE_POINTER_REF value therefore falls through. In raw_text it reaches the binary check and returns false. In binary_source it goes to whatever the remaining cases do, probably a failure. The underlying address of a ref-counted pointer probably isn't stored in value.ptr in the same way, so I can't just widen the type checks. I have to fetch the address through value_pointer(), which should cover both kinds.

I'll add a small is_pointer helper for the type test in raw_text. pointer_text then takes the address from value_pointer and lets vscript_block_find decide whether it lies inside an engine-handed block. That also rejects non-pointer values in the same step, so pointer_text no longer needs its own type guard. I still need to check that value_pointer returns NULL or something harmless for other types, and that block_find handles NULL. In binary_source the ref case shares the plain-pointer branch, and block_find gets *data instead of value.ptr. Tests should cover str(ref_pointer, true) returning the NUL-bounded text, a ref pointer into memory outside any block being refused, and binary functions getting the correct size for ref pointers.